Making the 640 by 480 display object currently opens its own connection to the X server and records the whole screen configuration right away. That costs the program's first window a few milliseconds, even though nothing can switch the display until after that window is up. The connection should open, and the configuration be recorded, only when first needed: at the first switch, or when something asks whether switching is possible or what the start size is. Going back without ever having switched should not open anything.

Right now the XrandrDisplay constructor calls XOpenDisplay, queries RandR 1.2 and records the screen size and each CRTC's mode, place, rotation and outputs before returning. The application holds an XrandrDisplay as a member and builds its QtDisplay from xrandr.startWidth() and xrandr.startHeight() during construction. So the connection and the recording happen before the first window appears, and startup pays for them. The first switch only ever comes after that window.

My plan is for the constructor to store only the display name, as an optional string in State, since the caller's pointer may not outlive the object. Then a const recorded() accessor runs the former constructor body once on first use, guarded by a flag, so a failed open is not retried. available(), startWidth(), startHeight() and changeMode() go through it. restoreMode() and the destructor keep reading State directly, because an object that never recorded never switched. The exit guards reach the connection through State too, so the header comments that say "opened at construction" have to be reworded. Calling startWidth() from the application constructor would undo the gain, so QtDisplay must take a callable for the start size and ask it at the first changeMode, keeping the fall-back to the desktop size when it returns 0.

Tests should check two things. For XrandrDisplay, counting sockets in /proc/self/fd should show no new socket after construction and a bare restoreMode(), exactly one after available(), and still one after startWidth(). For QtDisplay, the start-size callable should not run before the first changeMode, should run once there, and should not run again after a restore and a second switch.